When a metric group's gather takes longer than its interval, the scheduler does not start the next cycle once the overrunning task finishes. It can sit idle until some unrelated wake-up, which may be as much as an hour later, and collection for that group stalls. The next cycle should start right away once the overrun ends, and a test should guard this.

In SchedulerLoop, Pass() computes wakeAt, and after that CheckForFailedTasks() collects any finished futures. A group that was due during the pass but still had its task running got skipped, so wakeAt does not include it. When CheckForFailedTasks then collects that task, the loop goes on to Sleep(wakeAt), and with nothing else due it can sleep as long as the default wake-up, apparently about an hour. I could have Pass account for running groups in its wake time, or wake the sleeper when a task ends. The simplest fix is to have CheckForFailedTasks return whether it took any result and, if it did, skip the sleep and run another pass straight away. That loop still checks m_alive before going on. The header comment and declaration need the bool return.

The test uses the real clock. It sets up one group with a 200 ms interval whose first gather sleeps 500 ms and records when it ended. It starts the scheduler and waits up to 3 s for a second gather. It then checks that the second gather was seen within a second of the first one ending, which is short of any long default sleep.